Fixed-decimal numbers in the scintillator screens (setup point list, calculated gain and CLR, saved-baseline dialog, library view, list info, exports) and in a few preference pages are each formatted with their own hand-written printf pattern. We want one shared way to render a value with a given number of decimals. Every screen and export should then show these numbers the same way, and any later change to that rule happens in one place.

In `CScintSetup`, `FillList` fills the Blue and Green columns, and `OnCalculate` fills the first two factor labels with `baseline_.ScintGain` and `baseline_.CLR`. All four go through `fw::StringPrintf("%0.3f", ...)`. The same pattern is repeated in the save-baseline dialog, the library view, `scint::FactorText`, the prefs `FactorText`, `ParseAion`, the export writer (which also uses six decimals for chamber coefficients) and the threshold text (one decimal). Nothing ties them together, so a decision about rounding or separators would have to be copied by hand into each site. I'll route them all through `formatting::Fixed(value, digits)` from `document/Formatting.h` and keep each site's current digit count. I'm not widening the scope to integer or time fields like `"%02d:%02d:%02d"`; those stay on `StringPrintf`.

There are a couple of edge cases. `CScintListDlg` used `"%0.2f "` with a trailing space before the unit, so I have to add the space explicitly. Export's `BaselineDose` likewise joins the value and unit with `" "`. Non-finite values are still guarded by `scint::FactorText`, and I still need to check whether other callers can pass NaN. Tests should pin the exact strings for the fixture values: `1.0 / 7.0` at three places, the negative `CLR` of `-0.0123456789012345`, and `DoseValue` 2.0 with its unit.